In the compare window (前回と比較…), right-clicking on the area list does not open the window's context menu. The command is reachable only from the group boxes, the buttons, the window background or the menu key. Because the window's layout is fixed, the context menu is the only way to reach the command. A right click anywhere on the window, including over the lists, should offer it.

Today the header comment on the window says the command lives in a context menu reached by a right click anywhere outside the lists. The test RightClickOffersTheCommand only checks the window itself, grpSelList, grpSelSubArea and btnAction. Right clicks on the list widgets probably go to the list viewports, which handle or swallow the event themselves, so the window's menu never opens from there. The fix needs to route a right click on the lists' viewports to the same context menu, rather than giving the lists a separate menu. The exact mechanism in the window code still needs a look. I also need to check whether the other list, grpSelList's contents, gets the same treatment. The header comment must drop the "outside the lists" exclusion.

In the test, I add clstArea's viewport() as a target, since that is the widget that actually receives mouse events. That requires including the check_list_box header so clstArea's type is complete. The test should pin down that the command is offered from the viewport exactly as it is from the other targets.